When a consultation cannot be opened or saved, the message shown to the user carries technical fragments: the damaged entry's name, or the system's own error text when writing fails. Those Portuguese texts cannot go into the language file for translation, and tests can only search them for substrings. Any file that is not a consultation, even random bytes, is reported as "damaged". What we want is a small set of fixed user messages, with what exactly went wrong kept separately for logs and tests. A file that is simply something else should be told apart from a consultation that is cut short or corrupted.

Right now `ConsultationFile::Decode` builds each message on the spot. A `Damage` becomes "A consulta está danificada e não pode ser aberta: " followed by `d.what`. A later format version is thrown as a `std::string` and used as-is. Both the case where `ZipReader` cannot open the data and the case where the mimetype entry is wrong or missing go through `damaged("o arquivo não é um arquivo de consulta")`, so they show as damage with that phrase appended. `Write` splices `written.detail` into its message. `Encode` says only that the archive could not be built, with no reason. So the user-facing text varies with the failure and mixes in system words, which defeats translation.

I'll split every outcome into two strings. One is the message, taken from a handful of constants: empty, foreign, damaged, later version, and out of memory. The other is a detail that holds the specifics. `Result` gains a `detail` field. `Decode` and `Read` take an optional `std::string *detail`, defaulting to nullptr so existing callers still compile. `Read` passes `status.detail` through when the file itself cannot be read. `Write` keeps the disk-full text, drops the parenthesised system text from the generic failure, and sets `result.detail = written.detail` whatever the outcome. `Encode` puts `pack.zip.Error()` into the detail.

To tell foreign from damaged, I'll use distinct exception types (`Foreign`, `LaterVersion`) rather than more `std::string` throws. The string catch only carried a ready-made sentence, and typed exceptions let `Decode` pick the fixed message and write its own detail. The tricky case is a ZIP that `ZipReader` refuses. A consultation cut short loses its end record and fails to open in just the same way as a stranger file. So I'll check the leading local-header signature "PK\x03\x04". If the first four bytes aren't there, or the data is under four bytes long, the file is foreign. Otherwise it is damaged, with `zip.Error()` in the detail. A readable ZIP without the right mimetype entry is also foreign. `memcmp` needs `<cstring>`, and I still have to check whether it is included already. Empty input keeps its own message, and its detail is "arquivo vazio". The later-version detail names `kFormatVersion`.

There is also the `emplace_back(p, std::move(bytes), format)` into `m_decodedPhotos`. The element type is probably an aggregate with no constructor, and parenthesised aggregate init depends on the C++20 support a toolchain has. A braced `push_back` is portable, so I'll switch to that while I'm here.

Callers that show these errors or log them probably want to log the new detail now. Those sites still need a look, and so does the language file, which should gain entries for the fixed texts. The header comment should say that the messages are fixed and the specifics live in the detail.

The tests should compare messages exactly instead of by substring. A non-consultation ZIP and 100 bytes of 'x' must both give the foreign message. The later-version file must give the full later-version sentence. A photo that won't decode must give exactly the damaged message, while the detail mentions "fotos/1.jpg". The `Refused` helper gets a `detail` member, and its `decode` passes `&r.detail`. A truncated real consultation counting as damaged rather than foreign would also be worth pinning down.